When a JPEG file is converted or copied into another container (a JPEG, PDF, OFD or TIFF with JPEG compression), today every page is decoded and re-encoded. Recompression loses quality with each pass, costs time, and usually grows the file for no gain. When the source page already is a JPEG whose quality is no higher than what the output would be written at, the stored stream should go into the output unchanged. Other pages should be saved exactly as they are now.

The image-file reader in this file keeps the whole file in m_bytes and decodes it through decodeAny. The matching writer, which is probably the sink for single-image formats, only knows append, which encodes a decoded KxImage and sets m_done. Neither side can hand raw JPEG bytes across. The shared header is getting a storedJpeg hook on PageSource and takesJpeg and appendJpeg hooks on PageSink. So in this file the reader has to expose its bytes, and the single-image sink has to accept a stream.

For the reader, storedJpeg answers only for page 0 and only when the buffer is at least 4 bytes and starts with FF D8. Otherwise it returns false, so the caller falls back to decoding. The pointer refers to m_bytes, which lives as long as the source. A full check of the stream belongs to inspectJpeg. For the writer, takesJpeg accepts only when m_type is KX_FMT_JPEG and the estimated quality is above 0 and at most jpegQualityOf(save). That way, copying as-is never raises quality beyond what the user asked for. appendJpeg mirrors append. It refuses when a page is already written, writes through an FdSink on m_file's descriptor, records errnoResult on write or flush failure, and sets m_done on success.

The copy code works from the exported handles, so I also add sourceOf, sinkOf, deleteWriter and deleteGifWriter here, with null-safe lookups. Tests should cover several cases. A JPEG-to-JPEG copy at a matching or higher save quality should give byte-identical output. A lower save quality should re-encode. A non-JPEG source, or a page index other than 0, should yield no stored stream. A second appendJpeg should return KX_E_REFUSED.